Reading a text setting from the config store always copies the value into a new string. On hot paths, such as checking the signature on every callback request against the configured key, that copy happens per request for no reason. Callers should be able to read the setting's text in place, under the store's read lock, and get exactly what GetString would return.

Today Store::GetString goes through state_->With, which holds the read lock and returns a std::string built from the override, the TOML string node or the node's text. CheckSignature calls it on every callback only to pass the key to SignatureByBytes, so the copy buys nothing. I want an accessor that hands a string_view to a caller-supplied callable while the lock is held. It must choose the override, an empty view for a missing key, the string node's own text, or NodeText otherwise, so it agrees with GetString. A template header plus a non-template WithStringBy that takes a function pointer and a void* keeps the lookup in the source file and avoids a std::function allocation. Message::ReadAppProps follows the same pattern.

The view must not escape the callback. The callback must not call the store's writers while the lock is held, and I will say so in the comment. A test should show that the callable runs exactly once and sees the same text as GetString for an override, a string node, a non-string node and a missing key.